The sorted-scan benchmark covers two cases today: a tree whose folders are already marked as plain, and the same tree with the marks removed before every scan, as for a tree that was never scanned. It does not cover a tree whose folders were made through the unit itself. Such folders should count as plain from the moment they are made, so their first scan should not read every entry's stored bits. I want a third benchmark that measures a sorted scan of a freshly made tree, so that this case is timed and reported beside the other two.

The benchmark file runs SortedScan over \HDD\Tree with a bool that picks between two cases. In the marked case it scans as is. In the unmarked case it pauses timing and calls ForgetPlainFolders before each scan. Each iteration times scan.Scan against the reference find. The header comment says the scan should take at most 1.2 times find's time in the same iterations.

Elsewhere, CreateDirectoryW now sets the plain marker on every folder it makes. ListingState::BeginProof also treats a file system that keeps no extended attributes as plain at once. The benchmark does not yet measure that first path: a tree made by the unit, scanned once. A bool cannot name a third case cleanly, so I am replacing it with a small enum, TreeKind, with the values Marked, Unmarked and MadeByTheUnit. The enum also reads better at the BENCHMARK call sites than true or false.

The new case needs a fresh tree before every iteration. Otherwise the second scan would find folders the first scan had already proved plain, and it would measure the marked case again. With timing paused, I remove the host directory HDD/Made under GetTree().root, ignoring any error. Then I rebuild it with the same shape as the generated tree: kFolders leaves under outer folders numbered f % 50. Every folder, including the root, is made through CreateDirectoryW so that it receives the mark. I call CreateDirectoryW on the outer folder for every f. That is fine, because an existing folder simply fails and its earlier mark stays in place.

The files inside are written on the host with std::ofstream, named track-N, where every fourth one is .jpg and the rest .mp3. Host writes never touch the marker, so the folders stay plain. Writing through the unit would not be wrong either, but it is slower and not what is being measured. The unit paths have to be converted with platform::FromUtf8, so I include platform/base/Text.h. I also include platform/io/File.h for CreateDirectoryW. The scan path becomes \HDD\Made for this case and stays \HDD\Tree otherwise.

Rebuilding the whole tree on every iteration is expensive even with timing paused, so I cap the new benchmark at 5 iterations. The scan and find seconds are still accumulated per iteration as before, so the ratio stays comparable. The header comment also needs a clause for the third case, saying that CreateDirectoryW marks the folders as it makes them.

Correctness is pinned down in the file tests rather than here. One test checks that a folder made by the unit carries marker "1", that its names-only listing gives FILE_ATTRIBUTE_NORMAL, and that the mark drops once SetFileAttributesW gives an entry bits. Another calls BeginProof on /proc/self, which refuses extended attributes: it should be plain with no proof token, while a never-listed folder on a file system that keeps them should not be. The benchmark only has to show that a freshly made tree scans at marked-tree cost, well within the 1.2 bound.